The positional read and write helpers in this file are two near-identical loops. Each keeps going after short transfers, retries on interruption, and reports end-of-data as an I/O error. Because they are copied by hand, any fix to one can easily miss the other. The retry and error behaviour should live in one place, and both helpers should keep exactly their current signatures and semantics for their callers.

Right now pwrite_all and pread_all each run their own loop. The loop calls real::pwrite64 or real::pread64 and retries when the result is negative and errno is EINTR. A zero return sets errno to EIO, and any non-positive result returns false. Otherwise it advances the pointer, shrinks the length and moves the offset by n. The only real differences between the two are the libc call and whether the buffer is const. I want one templated loop that takes the call as a parameter, with the two helpers becoming one-line wrappers. The template is parameterized on the buffer's pointee type, so the byte pointer keeps its constness. A write still takes const void* and a read takes void*, and nothing needs to cast const away. I prefer passing the function as a callable over a runtime flag or a function pointer typedef. This is because pread64 and pwrite64 differ in the constness of their buffer argument, so one pointer type can't fit both.

The edge cases have to stay exactly as they are. EINTR continues without moving forward. Zero becomes EIO. Other errors keep the errno the call set. Adding the needed standard header is the only other change in this file. Callers of pwrite_all and pread_all probably need no change, though fill_ff and anything else that uses them are worth a quick look. A test should pin down that a full-length read and write round-trip the data, that reading past end of file fails with EIO, and ideally that short transfers are resumed at the right offset.